The envelope definition dialog's four position boxes for return and delivery address, top and left, are plain text fields. Each one parses inches on its own and rewrites its own text. They should behave like the app's other inch fields in margin and offset boxes, so that inch entry works the same way everywhere.

Today the envelope form builds each position box as a QLineEdit through positionEdit, with a "##.##" regex validator that accepts a comma as the decimal point. It formats stored values through a local inchesText helper, two decimals. typedInches reads a box by swapping a comma for a point and calling toDouble. When that fails, on an empty box or a lone point, it writes the stored value back and keeps it. Other dialogs are moving their margin and offset fields to a shared qel::ui::InchEdit. Keeping this form on hand-rolled parsing leaves two sets of rules for the same kind of input.

So in the header I forward-declare qel::ui::InchEdit and retype RetTopEdit, RetLeftEdit, DelTopEdit and DelLeftEdit. In the form source I build each box as an InchEdit with limits 0 to 99.99 at two decimals. I keep the existing validator, and I show values through setInches. typedInches turns into a call to inches(): if that gives no value, it restores the stored value. A test should pin down that an empty box or a lone "." falls back to the stored value and displays it again. It should also check that "1,5" reads as 1.5.